Three platform modules (twain, pack, extproc) each carry their own copy of the same ScopedPlatform class and pointer-swapping code, and they name their real table inconsistently. That invites drift. Each should share one swap mechanism, expose its real operations the same way, and have tests keep working.

In the twain platform file, an anonymous-namespace `gOps` points at `kRealOps`. An out-of-line `Platform()` dereferences it. `ScopedPlatform` has a hand-written constructor and destructor that save `gOps`, replace it, and put the old value back. The pack module does the same with a null-means-system twist. Extproc exposes `kSystemPlatform` directly. The header is moving to a shared `ScopedOps<PlatformOps, &gPlatform>` template from frame/scoped_ops.h. That template needs the pointer declared in the header, with external linkage, so its address can be a template argument there. So here I drop the anonymous `gOps`, define `gPlatform` at namespace scope initialised to `&kRealOps`, and delete the out-of-line `Platform()` and `ScopedPlatform` members.

`Platform()` becomes inline in the header. `RealPlatform()` stays as is. `kRealOps` remains internal. A test should check that a scoped table takes effect and that the previous one is restored on scope exit. Nesting is worth covering too.